The printer image paths take buffers from the conversion helpers and hand them back with manual free calls, each placed at exactly the right point on each exit. This shows up in the POS raster printing with compression methods, the GS 8 TM88IV path and the conversion-then-print helper. The bookkeeping is fragile. Any new early return, or an exception thrown between allocation and release, leaks the buffer or risks a double free. Release of these buffers should follow scope, so that every exit returns them. The printing behaviour and the bytes written must not change.

Today POS_PrintRasterImageSpecifyCompressMethod copies the caller's raster with NZSym_CopyRasterClearingPadding. It builds a command sequence with one of three Quorvane_ImgUtils converters, chosen by method, and checks the sequence's framing with IsLengthChain for methods 1 and 2. It then frees the copy, writes the sequence and frees it again, carrying the result in a local ok. The GS 8 path does the same with one converter. printConverted takes ownership of an already-converted raster, prints it through the callback and frees it. All three are correct as written, but only because every path reaches the matching free by hand.

The weak spot is that ownership is implicit. WriteCommand, the print callback or IsLengthChain could throw, for example on allocation inside the command buffer, and the raw pointers would then leak. Adding an early return later has the same risk. The same pattern runs through the label printer, the JBIG encoder and the gray and scale routines, so I want one owning type for NZImg-style buffers, not ad hoc fixes. The include for imgalloc.h suggests NZImgOwned lives there. Probably it is a unique_ptr-like holder whose deleter matches what these helpers allocate with. I still need to confirm that deleter against NZImg_Alloc and the converters' own allocation, since the existing code uses plain free.

I am choosing a scoped owner over restructuring the code into a single exit with goto-style cleanup. The owner also covers exceptions, and it keeps get() and reset() calls close to what the code already reads like. I also prefer it over std::vector copies, which would add a copy of every raster and command. In printConverted I rename the parameter to converted and wrap it at once, so the function owns the buffer even on the null check. Both print functions keep their early reset of the copy after the sequence is built, so peak memory stays as it is today and the padded copy is released before the write.

Edge cases are few. Null returns from the copy or the converters must still give false without touching anything. A seq that is non-null but has size zero must still be freed and reported as false, which the owner does when it leaves scope. reset() on an empty owner must be harmless. The comment saying the whole command is built before any of it is written documents an order that already holds: validation precedes WriteCommand.

The other users follow the same conversion. DrawWideString and DrawWQRCode shrink to a single guarded return. The label raster paths drop their trailing free. The JBIG base64 and pixel encoders hold their intermediates in owners, and Scale and the gray converter release the owner only on success. The JBIG appender callback runs inside C code, so it cannot let a throw pass through. It records a failure flag instead, and EncodeAppend throws bad_alloc after the codec returns.

Tests should confirm that the bytes written for methods 0, 1 and 2 and for the GS 8 path are unchanged for a fixed raster. They should check that null data, zero bytesPerLine or lines, and over-limit widths still return false. A failing converter should return false, and under a leak checker that failure path should leak nothing. For printConverted, a null raster should return false, and a bytesPerLine of zero or less should return false and still free the buffer.